The processor decodes the scheme parameter into a scheme number with the same inline expression in more than one place. Scheme reading should be a single helper, alongside the existing level reading, so that every caller interprets the scheme the same way and stays in step if that decoding changes.

Right now `updateFilterSettings` and `reactToChange` each turn `schemeParameter` into an int with `LinkMessage::toInt (schemeParameter->convertFrom0to1 (schemeParameter->getValue()))`. The level already has `currentLevel()`, a const noexcept member declared in the header and documented as usable from any thread. I'll add `currentScheme()` with the same shape and a header note saying it is read the same way, then swap the two inline copies for calls to it. I'm keeping it a member next to `currentLevel` rather than a free helper so the two read alike and both can get at the parameter pointer.

Behaviour must not change. It is the same conversion, and inside a parameter listener it still sees the new value, just as the level does. In the same pass, `writeShownControls` repeats a per-scheme copy pattern. I'll fold it into one loop driven by a helper that maps a control to its message slot: controls below 10 go to the band gains, and the rest go to the parametric slots from `paramFc`. `reactToChange` then uses that mapping too. A test should check that each scheme still writes the same slots, sets the same kind flag and returns the same sequence, and that any other scheme still returns -1.